The docserver document tests drive the automation objects with raw dispatch ids and bare numbers. Examples are `Put(app, 23, …)`, `Obj(doc, 1000)`, `Call(sel, 127, …)`, a property index of 12 and view types 3 and 7. Nobody can read what a test exercises without looking up Word's dispatch tables. When the server starts resolving calls by named member rather than by raw dispid, these tests will also drift out of step with it. The tests should say, in Word's own terms, which member they call and which constant they pass. The behaviour they check must stay exactly the same.

Today these tests talk to the automation server in bare dispids. In `AnswersThePageCountReader`, hiding the application is `Put(app, 23, false)`. The active window is `Obj(app, 4)` and its view is `Obj(…, 14)`, which gets a `Put` of dispid 0 with 3 or 7. The document properties are reached through `Obj(doc, 1000)`, and dispid 0 is then called with `InvokeKind::MethodOrGet` and an index of 12. Closing is `Call(doc, 1105, …)`, file format is 59 and protection is 60. The other tests have the same problem: bookmarks are `Obj(doc, 4)` while the bookmark range is 1, and the selection uses 100 and 127 while the whole story is 128. The same number means different things on different objects. Dispid 4 is both the application's active window and the document's bookmarks. That is the real source of confusion.

The server side is moving toward a shared member table. It gets a `Member` enum and `ObjectKind` under `automation::word`, and `CalledMember` maps an object, a dispid and an invoke kind to a `Member`. The fake model and docserver's View, Window, Property and Properties already switch on `Member`. The test should use the same vocabulary, so I'll write `Member::ApplicationSetVisible`, `Member::ViewSetType`, `Member::DocumentProperties`, `Member::PropertiesItem`, `Member::PropertyValue` and so on. I'll also use named constants such as `word::kPrintLayoutView`, `word::kCountingView` and `word::kPropertyLastSaveTime` instead of 3, 7 and 12. The test helpers `Call`, `Obj` and `Int` probably need overloads that take a `Member`, and those overloads should get the dispid and kind from the table. That lets a setter like `ViewSetType` be a plain `Call` and no longer an explicit `Put`. It also removes the per-call `InvokeKind::MethodOrGet`. I still need to look at how the helper chooses the kind for a row, so that property gets go out as gets and puts as puts.

I could keep the raw numbers and add comments, but comments rot and don't get checked against the server's table. Going through the table means a wrong member name fails to compile. It also means a row that doesn't match the server fails the same way in both places.

The unknown-member test is the one exception. There the point is a dispid that no row knows, so it must stay raw. I'll call `doc->Invoke(kNoMember, InvokeKind::Method, {})` directly with a named `kNoMember = 9999`, because a `Member` can't express a missing member. The test still expects a `CallFailure` carrying `kMemberNotFound`, which matches the `NotFound()` path in `CalledMember`.

A few cases need care. `Properties` still throws for an index other than the last-save-time one, so the call with 99 keeps `Variant::I4(99)` literal and still expects a `ServerException`. That value means "not a known property", so naming it would be misleading. The by-ref arguments to close, quit, delete and bookmark lookup stay as they are, because the server reads them through `IntArg`/`TextArg`. The `ADamagedSaveTimeGivesNone` loop gets the same rewrite and still expects `VarType::Empty` for each damaged timestamp.

What the tests pin down must not change. That means the page count of 2, file format 12, protection -1 for the plain file, 3 for protected and 1 for comments, and the document count going from 2 to 0 after quit. It also covers the save date of 45121 plus 10:20:30 within 1e-6, the bookmark text "Intro", the missing-bookmark description naming `_Toc404`, and the whole-story text before and after the selection delete. Since these numbers are unchanged, any failure would point at the name-to-dispid mapping and not at behaviour. That makes the run a check on the member table itself.